When the audio device disappears during playback, the app keeps thinking it is playing while the stream has stopped and the playhead freezes. The user should see playback stop and be offered a way to recover. The self-test's "no stream errors" check must still count errors from a dropped output.

In the self-test file, a local helper `stream_errors(app)` reads `app.output->stream_errors` and returns 0 when there is no output. That works only while the output lives. Once App releases a failed output on a stream error (stopping playback and pushing the NoAudio dialog with the lost device's name), the count goes with it. The check "the audio stream told no error" would then pass even though the run lost its device. App keeps `lost_stream_errors` across dropped outputs and offers `stream_errors()` to add the open output's count to that.

So I remove the local helper and have the self-test call `app.stream_errors()` for both the condition and the message text. That keeps a single definition, and it can't drift from App's own bookkeeping. A duplicate helper here would quietly miss dropped outputs. There is nothing else to change in this file. A test of App should pin down that the count stays at one after the output is dropped, and still one after "Try again" opens a new output.